Two kinds of bad import go through without a clear refusal. A table dumped as JSON and then fed back as a text import should be turned away with a message that says plainly it is a JSON file. When the stage offset list gives two stage lines the same block, the enemies table shows two rows over the same bytes. If an import changes one field differently in those two rows, one edit silently overwrites the other. That import should be refused, naming both row numbers, and neither the game file nor the stage file may change.

Text import takes the bytes given for a table and checks them cell by cell. A JSON dump is not a table of rows, so what comes back today is probably a parse complaint that never mentions the real cause. I want the refusal to say the input is a JSON file, which is the user's actual mistake, and to leave the executable byte for byte as it was. The test dumps the units table with Format::Json, imports that output, and checks for kFailed, the JSON wording, and an unchanged exe().

The aliasing case is harder. Enemy rows come from the stage offset list, so copying line 0 over line 1 makes stages 0 and 1 name one block. The dump then shows the two rows with identical fields from 机师LV onward, and the test checks that first so the setup is known to be right. If each row's changes are simply written in order, the later row wins and the earlier edit disappears without a word. The import should compare the fields every row would write, in file terms. When two rows both change the same place, it should refuse the whole import before writing anything. A row that only repeats what is already there conflicts with nothing, so I check for rows that actually change the field, not for rows that merely share a block.

The message has to say which rows collide, using the line numbers the user sees in the CSV. The header is line 1, so a data row at index r is line r+1. I name the later row as the one being refused ("第 %1 行") and point back to the earlier one ("和第 %1 行写入的是文件中同一处"). The test sets the level to 5 in one row and 6 in the other, checks both row numbers and kFailed, and checks that stage() is byte-identical afterwards. That pins down the all-or-nothing behaviour.